When several entries wait in the outbox, sending one should lead straight into the next. Today, after an entry reaches the sent folder, the status wheel stops and no send is in progress, even though more entries are queued. The next one should start at once on the new client, with the wheel turning again and the status line saying "Envoi des messages en attente", until the outbox is empty.

For QueuedEntriesGoToTheSentFolderOneAfterTheOther, the test currently expects this after each send: one status ball and one status text per sent entry, the last ball off, the last text empty, and engine.fsmtp->fSendnProgress false. It also expects engine.fcurrenttxmessage to name the next entry and engine.fsmtp to be a new client, not the reporting one. So the engine picks the next entry but does not send it. The queue stalls between entries until something else starts it again. I want completion to clear the status and then, when entries remain, start the next send on the fresh client right away.

The test has to change with that. A count of status entries no longer works, because each entry that is not the last adds a second pair. I'll check only the tail instead. When more entries wait, the balls should end in false then true, and the texts in "" then "Envoi des messages en attente". After the third and last entry, only the single false and "" remain. fSendnProgress should be true exactly when something is still queued, so the empty outbox keeps the stopped state.